The trust store's PEM loader carries its own copy of the "open only a regular file, never block on a FIFO" logic, and it reads whatever size the file turns out to be. A file that is very large, or that keeps growing, is read in full while the store's lock is held. That lock also holds up every connection of the process. I want loading to use the project's shared way of reading a regular file, with a sensible size ceiling. Oversized or non-regular inputs should be refused, and normal CA bundles should keep loading exactly as before.

Today `add_pem_file` checks the path with `stat` and refuses anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO swapped in after the check cannot hold up the open. It re-checks the descriptor with `fstat` and hands it to OpenSSL through `BIO_new_fd`. That handles the FIFO case, but nothing bounds how much OpenSSL pulls through the descriptor, and the read happens under the store's lock. The same open-and-verify dance probably exists or is wanted elsewhere, so keeping a private copy here invites drift.

I'll call `read_regular_file` from `core/common/fs_util.h` with a cap of 64 MiB, kept as `kPemFileMaxBytes`. A bundle of every public authority is only a few hundred kilobytes, so that cap leaves plenty of room. I'll parse the returned bytes through `BIO_new_mem_buf`. This drops the `fcntl.h` and `platform/unique_fd.h` includes. The cap also keeps the `static_cast<int>` of the size in range. I still need to check that the helper does the same regular-file checks before and after opening, opens without blocking, and refuses rather than truncates when the size is exceeded. The old comment promised that a device is not even opened; I'm dropping that sentence because I can't vouch the helper avoids opening one before checking. Any failure, including an empty optional, still returns false, and the pass-phrase handling after the BIO stays as it is.

Tests should pin down four things. A FIFO at the path returns false promptly with no writer present. A directory is refused. A file larger than the cap is refused. An ordinary PEM bundle with certificates and a CRL still populates the store. The parse now runs from memory rather than from the descriptor, so the bundle should produce the same objects it did before.